The CUPS print tests set up two separate file-backed queues on the private daemon for checks that use the same three-film model. One test covers printing the whole job and getting one sheet per film. The other covers cancelling while the films are drawn or just before the job goes out, and checks that nothing reaches the queue. The cancel case should be checked on the same queue, just before that queue prints for real. This proves that an aborted job leaves no job and no output behind and does not get in the way of the next full print. It also means one less queue to create and tear down.

Right now ACancelBeforeTheJobGoesOutSendsNothing is a standalone test. It makes its own temp dir and a queue named KorvaCancel_ plus the pid, with a films.pdf output path, and skips if AddCupsFileQueue fails. It builds a TfrmPrintComposer with two extra films and calls PrintFilms twice with a progress callback that returns false at step 4, then at step 6. The comment says steps 3 to 5 draw the films and step 6 hands the job over. Each report must say Cancelled with an empty Printed. After that, lpstat -W all -o on the queue must produce an empty file, the output PDF must not exist, and the test removes its queue with lpadmin -x. ThreeFilmsGiveThreeSheets does the same setup with its own temp dir and queue, then prints the three films for real and expects Printed to be 0, 1, 2.

The two tests duplicate the whole queue setup, and each pays for a queue on the daemon. They also never show that a cancelled job leaves the printer clean for a later real print. I plan to fold the cancel loop into ThreeFilmsGiveThreeSheets. It will run after the two AddFilm calls and before the real print, on that test's own queue and out path. The comment above the test will say both things: a cancel sends no job and no sheet, and a whole job gives one sheet per film. The separate test goes away, and so does its lpadmin -x line.

I could keep two tests and share a fixture. That would still create two queues, though, and it would not pin the ordering I care about. Here the empty lpstat output and the missing output file are checked on exactly the queue that prints three sheets a moment later. Any later checks in this test on the job count or on the output file then cover only the real job. The cancelled attempts had nothing to add to them, and the earlier assertions prove that.

One edge case: each attempt needs its own QPrinter built from info. A QPrinter whose job was aborted should not be reused, so the loop keeps building a fresh one per iteration, and the real print builds its own afterwards. The lpstat output file goes under the same temp dir, so it cannot collide with the PDF. I should also check whether ThreeFilmsGiveThreeSheets already removes its queue at the end. The removed test did that itself, and the merged test should not leave a queue behind on the daemon either.

The merged test should pin several things. At step 4 (mid-draw) and at step 6 (hand-over), the report must say Cancelled with no films printed. lpstat must succeed and list nothing for the queue, and the output file must not exist before the real print. The real print must then still report films 0, 1 and 2, and whatever sheet checks already follow it must keep holding. Both cancel points matter. Step 4 covers aborting partway through drawing the pages, and step 6 covers aborting after all pages are drawn but before the spooler gets the job.